In the settings panel, the row with the sound label, sound combo, language label and language combo comes out wrong when the window is resized. The sound combo and the language label do not keep their share of the row, so the gadgets in the middle overlap or leave an uneven gap. All four gadgets should scale evenly across the row at any window width.

The layout helper takes a column kind and maps it to edge anchors for gui_layout. With leftcol, the left edge is aligned and the right edge is centered. With rightcol it is the other way round, and fullwidth aligns both. This fits a two-gadget row, where each half has one outer edge on the window border and one inner edge that moves with it. The sound row has four gadgets, each a quarter wide. soundcombo is placed at quarter with leftcol, so its left edge is treated as fixed even though it sits mid-row. langlab, at 2 * quarter, gets rightcol, so its right edge is pinned the same way. When the window width changes, those pinned edges keep an absolute offset while their neighbours' centered edges move in proportion, and the row drifts out of line.

I want a fourth column kind for gadgets with no edge on the window border, where both edges are centered. That reuses the same layout helper instead of calling gui_layout directly at these two sites, and keeps the meaning in one place, which I'll document next to the enum. soundlab stays leftcol and langcombo stays rightcol, since their outer edges do touch the border. I should check whether other four-part rows elsewhere have the same mistake. A check should resize the panel wider and narrower and confirm the four gadgets neither overlap nor leave gaps, with the outer edges staying at the window margins.